The same ASCII case-folding helper is written out separately in several places: once for wide characters in the portable wide-string routines and once for narrow characters elsewhere. A "UTC" name check is also duplicated across two files. One shared copy of each is wanted, with identical behaviour, so the copies cannot drift apart.

Here `_wcsicmp` folds both characters through a file-local `FoldCase`. That helper lowers only `A` through `Z` and leaves every other code unit alone. It then returns the difference of the folded values at the first mismatch or at the terminator. Another file keeps a narrow `char` twin of the same helper for `EqualIgnoringCase`. Both rules should live in one place. I will include `posix_internal.h` and call `trendtab::posix::FoldCase`, which probably offers overloads for `WCHAR` and `char`. That lets the narrow caller drop its own copy too, but I need to confirm its unqualified calls still resolve.

The folding must not widen past ASCII. Non-ASCII units have to compare as they are, so ordering and the sign of the result stay the same. The shared header should be checked for exactly this rule. The same clean-up applies to the two identical `IsUtcName` helpers, which become a static member of `TimeZone` built on `_wcsicmp`. Tests should pin down three things. First, `_wcsicmp` must treat mixed-case ASCII as equal, leave non-ASCII units unfolded, and give the same sign as before when one string is a prefix of the other. Second, `EqualIgnoringCase` must behave the same as before. Third, the UTC check must accept "utc" and "Utc" and reject names that only start with it.